When a live TNC run is being followed with the passes list open, the current pass's record count stays stale. This holds while records keep arriving and after a reconnection. The passes list should keep up with the live run, so the current pass's count matches the records actually received.

Today the passes list is re-shown only from Form1::runGrew, which fires when a run grows from reading. The live path, Form1::refreshLiveView, updates the record view, the chart, the cursor and the status, but it never touches passesView_. So during a live session the pass line for the current pass doesn't grow, and a silence that should start a new pass probably doesn't show up either until something else redraws. I'll add the same visibility-guarded showPasses() call inside refreshLiveView next to showCursor(). That way we only pay for it when the list is open, and runGrew keeps its own call for runs being read.

The live window test should open the passes list early, let the run drop and reconnect until 12 records exist, and then refresh. After that it checks that there are exactly two pass lines. It also checks that the fifth '|' field of the second line reads "12". The existing checks still apply: the user's scrolled-back position stays at 1, and the first record is unchanged.